After a quiet spell, the loop draws the first change the moment it arrives. The next change in the same burst then waits a full interval, so one burst costs two frames. Changes should instead wait for the next regular frame so that a burst is batched into a single draw.

Right now `draw_deadline_` only moves forward when `controller_.draw_frame()` actually runs. The condition needs both the deadline to have passed (or an early frame) and `redraw_requested()`. A turn that passes the deadline with nothing to draw leaves the clock where it was. So once the deadline lapses, the first change after a quiet spell is drawn at once, and later changes in the burst are held for a full interval. The test harness shows this as a "draw" step between "apply 1" and "apply 2" and a second one after "dispatch k".

I'll separate passing the deadline from drawing. Whenever the deadline has passed or an early frame is allowed, the deadline moves forward. The draw still happens only if a redraw is requested. `early` already requires `redraw_requested()`, so the `early_frame_allowed_` update behaves as it does now.

The scenario "a turn that draws nothing leaves the clock" asserts the old behaviour, so it has to go. The frame-cadence scenario should expect the events to apply across quiet turns and end in a single draw after the key is dispatched.